Administrators have no way to reach the reports from the main window. Today the File menu offers Configure, Edit Users, Sound, Exit and About, but nothing for reports. We want a Reports entry in the File menu, just after Edit Users. Like Edit Users, it should be hidden until sign-in and shown only to administrators, so students never see it.

The main window builds its File menu in createMenu. It hides mnuConfigure and mnuEditUsers in the constructor, then shows them from signedIn based on isAdmin (and isStandalone for Configure). To add reports I need a new action. It belongs right after mnuEditUsers in the File menu, before the separator and Exit. I hide it in the constructor and set it visible from signedIn with isAdmin, the same as Edit Users. I don't want a modal editor like the user editor, because an administrator may want to keep a report open. So the handler opens a single non-modal window tracked with a QPointer. If that window already exists, it raises and activates it instead of opening a second one, and WA_DeleteOnClose clears the pointer. Printed pages need a school name: "Standalone" on a standalone machine, otherwise the server name read from the settings, falling back to the database config's description. The header also has to declare the action, the slot and the pointer.

In the sign-in visibility test I add the reports action to the list sampled during sign-in, and it must be hidden then. Afterwards its visibility must equal that of Edit Users. The test also takes the first menu of the menu bar, assumed to be File, and checks that reports comes right after Edit Users. That needs the QMenu and QMenuBar includes.